When the disk fills during a settings save, the INI file can end up cut short. The next start then reads a value that is truncated, or half of one save mixed with the other. Qt's own save may put a partly written file in place and still report success. It may also flush again on its own later, after our check has already passed. The last-good-copy scheme therefore does not protect us. After any failed save, the file read at the next start must hold either the old values or the new ones, never a mix or a cut value.

Today the store keeps one live QSettings per application and lets it write the INI file in place. Pending changes are kept in `unsaved_` so that `renew()` can build a fresh QSettings and apply them again after a failure. Before a save, the last good file is kept as a `.bak` copy beside it, and the copy comes back when the new file is not whole. `recoverFromBackup` judges "whole" by calling `wholeIni` with a key count of -1. That only checks that every line is a section, a key or empty and that the last line ends. So a file cut exactly at a line boundary passes, and the copy gets deleted. The QSettings object also stays alive and can flush again on its own from a posted event, after the check. A cut file can then land where the backup is already gone.

The cause is that QSettings writes the real file at all. I can't make Qt's save reliable on a full disk, so I stop letting it touch the target. QSettings only reads files and lays out a new one beside the target. I read that new file back and require exactly as many keys as were written, since `wholeIni` no longer accepts -1. I flush it and only then rename it over the target. The file on disk is then always the old one or the new one, and the `.bak` copy and its recovery go away entirely. A temporary QSettings for each write also means nothing lingers to flush later.

Without a live QSettings, the store has to hold the values itself. That means one record per application with the values, the pending changes, a flag for a clear, and the `unusable` marker that used to live in its own map. Another process may have replaced the file since we read it. So I record device, inode, size and modification time. When they differ before a write, I read the file again and apply only the keys changed here, so I don't overwrite someone else's file with stale data.

Qt caches a parsed file across QSettings objects and reparses only when its size or millisecond time stamp changes. A new file written within the same millisecond and with the same size would be read from that stale cache. So I stamp every new file later than the previous one. I also clear the staging QSettings first, because Qt may still hold keys from an earlier file of that name. When there are no values, QSettings probably writes nothing, so I create the empty file myself. A file-reading helper has to be reachable from tests, so that a copy can be read without Qt's cache.

The test pins down the real failure. Fill a realistic file, then rerun the save under a file-size limit at every byte from 1 to a few past the file's size. Send posted events so that any late Qt flush happens. Then read a copy at another path, as a fresh start would. The score path must be wholly old or wholly new, and related values must agree with each other. The existing failed-write test drops its `.bak` check.